Several test files break their lines differently from what the project's formatter produces. A clean formatter run therefore rewraps them, and that noise lands in unrelated changes and makes review harder. The tests should be laid out exactly as the formatter would lay them out, with no change in what they check.

In the window-frame test, the loop over drag cases puts each `Case` on its own line, aligned after the opening brace. The formatter probably wants the range on its own line after the colon, with the cases packed up to the column limit. Near the end of the wheel test, `set_.Wheel(true, [](bool) { return false; }, form)` sits on one line. The formatter's lambda-argument handling probably breaks the call after the opening parenthesis. The sibling popup test files have the same drift in the other direction, for example loops that should join onto the colon line and a braced initializer that should go one element per line.

I will not hand-pick a style. Whatever the formatter emits is the target, so running it over every test file and keeping its output stops the drift from coming back. Nothing semantic may move. The case values, the grab point of (150, 110) and the assertions must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a second formatter pass should leave no edits.